Copying an anim object into a brush does not work properly. Anim objects are handled by the same generic object-bitmap path as text and sprite objects, and that path does not know how anim frames are stored or decoded. Now that the player ships an anim command library, copying a given frame of an anim object into a brush should produce that frame's pixels. Any frame that has to be decoded just for the copy should be released once the copy is made, so that repeated copies do not leak bitmaps.

In LinkToBrush, text, sprite and anim objects all go through one branch. It calls GetObjectBitmaps with frame - 1 and then hands the result to TakeObjectBitmaps to fill the LinkSource. For anims this lookup is the wrong one. The anim library knows its own frame numbering, and it may have to decode a frame that is not kept in the anim's stored bitmaps. A generic lookup cannot say whether the bitmaps it hands back are borrowed or were made just for this call.

I plan to give anims their own branch that calls GetAnimBitmaps from the anim library header. It takes the frame as given, not frame - 1, since the anim side probably does its own indexing; I still need to check that against its definition. It also reports through an owned flag whether the bitmaps were made for this call. When owned is set, I put the bitmap, mask and alpha into a MadeBitMaps declared at the top of LinkToBrush. That object lives until the copy into dest has finished, and it probably frees them when it goes out of scope; the bitmap_lock include should supply it. I don't want to free the bitmaps by hand at every return path, and this is the simplest way to avoid that. Borrowed frames are left alone. Text and sprite objects keep exactly their current call.

The library table has to list qzAnimLibrary so the commands exist at start-up. The layers test should now load the anim library. CreateLayer with frames no longer returns ERR 1176; it makes an anim layer, and removing that layer should leave no anims behind. A test should also copy a mid-strip frame of a loaded anim into a brush, check its colour, and confirm that repeated copies leave no made bitmaps behind.